The equaliser panel in the expanded layout is empty: it paints but has no widgets. It needs an EQUALIZER on/off switch and a MOD switch set over the corners of a parametric curve display. That way users can toggle the EQ and see its response, as they already can on the other processing panels.

Today EQPanelComponent holds only a reference to OrbelinProcessor and overrides paint. Its syncFromProcessor is described as copying block settings and an enable flag into widgets, but the panel has no widgets to copy into. I am adding two ModernToggle members, "EQUALIZER" and "MOD", and a ParametricEQDisplay for the curve. Because the switches sit over the display's corners, the panel now needs resized() to place them. I make the widgets public, matching the noise gate panel's new layout, so the editor can reach them for wiring and layout. The display is held through std::unique_ptr, probably because it needs the processor to construct or because it may be created late. Either way, every access has to allow for it being null.

I also narrow the syncFromProcessor contract. It copies the switches' flags into the widgets and repaints the curve, and it must not notify listeners, so syncing cannot feed back into parameter changes. The constructor, resized, paint and the wiring in the .cpp still need writing. A test should check that after syncFromProcessor the toggles reflect the processor's flags and no change callbacks fire. It should also confirm that resized leaves both toggles inside the display's bounds.